In the work items view, an open create sheet gets its pickers rebuilt whenever the view refreshes. That includes refreshes caused only by loading or error state changes. As a result, a drop-down the user has open in the sheet closes on its own for no visible reason. The sheet should only re-apply its inputs when project detail or work items actually change.

At present, `MacWorkItemsView` sends `detailChanged`, `workItemsChanged`, `isLoadingChanged` and `errorChanged` all to `scheduleRefresh`. `refresh()` calls `m_createSheet->setInputs(*detail, rights)` any time a sheet is open and detail exists. So a change in loading state, which the store probably emits around fetches, pushes identical inputs into the sheet. That rebuilds its pickers and closes any open drop-down.

I want to keep a single coalesced refresh path, so I won't split `refresh()`. Instead, the two data signals will connect to a lambda that sets a new `m_sheetInputsChanged` member (declared in the header) and then schedules the refresh. `refresh()` will call `setInputs` only when that flag is set, and will clear the flag on every pass. Data changes that arrive while no sheet is open are then dropped. I need to check that opening the sheet seeds its inputs itself rather than relying on a later refresh. Loading and error signals still schedule refreshes but leave the sheet alone. A test should toggle loading with the sheet open and assert that `setInputs` is not called, then emit `detailChanged` and assert that it is called exactly once.